When a player's input at a guess is refused, nothing happens and nothing says why. This covers a colour double-clicked or dragged onto the row, a position moved, a Submit pressed too early, and characters typed into the box. The player cannot tell a misclick from a rule such as "Fixed order", "No repetition" or the blank limit. A refused input should leave a short line explaining the reason: colour used up, no position left, wrong order, too many blanks, not all positions filled, or the Colour Panel used while keyboard input is on. The line should stay until the next accepted input.

Today the guess handlers refuse input silently. Lblcolour_DblClick calls Submitok only when row_.Fillcolour succeeds. Lblstring_DragDrop does the same with Dropcolour or Moveposition. Cmdsubcol_Click and Cmdsubnum_Click return early when subcol_ or subnum_ is false. Txtinput_Change keeps only the cleaned text and whether Submit is enabled. In none of these places does the module record why something did not happen, so Describe has nothing to show.

A refusal is an event, not a state, so I cannot derive it later from the row. I will keep a refusal_ member that each handler sets when it refuses. Every accepted change clears it: Submitok, Submitguess, the start of Getstring and both input-mode menu switches. For typed input, validation is already moving to a function that names the broken rule instead of giving a bare yes or no. The typed-input outcome will probably need a field carrying that reason. Txtinput_Change then copies it on every change, which clears it whenever the text is fine. Describe turns refusal_ into a line and needs the settings and the keyboard flag to word it.

For the colour panel I do not want to widen the row's interface just to get a reason back. The row already answers Hasborder(colour), meaning the colour is still on offer. If a fill fails while the colour is still offered, the only cause left is that no position is free (Full). If it is not offered, the colour is used up (Repeat). A small helper in an anonymous namespace covers both the double-click and the dropped colour. A mouse-down on a colour with no border says Repeat at once. Pressing or double-clicking the panel while the keyboard box is shown says Keyboard.

Drops need care, because some failed drops are no-ops that deserve no comment. A position dropped onto itself says nothing, and outside fixed order so does a colour dropped on a cell that already holds it. A colour dropped on a target outside 0 to Length()-1 says nothing either. Under fixed order, every refused colour drop within range is explained. A refused position move is called an order problem only under fixed order and only when the source differs from the target. Submit on the colour panel with empty positions says Blanks when Blankroom is above zero, since the setting allows some blanks but not this many. Otherwise it says Unfilled, because with a fixed length any blank is too many. The typed Submit always says Unfilled.

Since Cmdsubcol_Click and Cmdsubnum_Click no longer return silently when disabled, Enter_Keypress can call them when no default control applies. This way Enter on an unfinished guess also explains itself. That call must skip the case where a message box or file window is open.

The tests should drive the module as a player would. Each case covers one refusal kind: typed out of order, typed twice, typed blank, too long, a digit outside the colours, too many blanks, a blank before a colour, a short Enter, the panel used while typing, and the drop and click cases. Each case should check the exact line, then check that the next accepted input clears it. There should also be checks that a drop onto the same place leaves the line empty, and that switching between mouse and keyboard resets it.